In the supplier editor, an opening amount typed with the keyboard is not reliably what gets saved. A clerk types a value into the amount box and presses Ctrl+S while the cursor is still in it. The value stored should be exactly the one shown, both when adding a supplier and when modifying one. Anything else silently records a wrong balance.

Separately, in the supplier list's query box, pressing Enter should run the search the same way clicking "查询" does, so the keyboard alone is enough.

Both behaviours need tests so they stay fixed.

The supplier editor (TfrmCltEdit) has a NumberEdit named ceBegPrice for the opening amount, next to the edtcode and edtName line edits. The existing tests fill these fields programmatically, for example with setChecked and setText, and then click buttons. That path never exercises keyboard typing followed by a shortcut. My guess is that the number box commits its text to its value only on focus-out or editingFinished. If so, a save triggered by Ctrl+S while focus is still in the box reads the stale value. I still need to confirm where that commit happens before deciding where the fix belongs.

The same issue shows up in the purchase invoice and payment windows and in the grid cell editors. Tests there now check that typed values survive a Ctrl+S pressed from the field. So I want the supplier editor to behave consistently: whatever the clerk sees in a field is what the save uses.

The test has to reproduce real user input, not call setter methods. I'll use a small helper that gives a field focus, calls selectAll when the field is a QAbstractSpinBox so the typed text replaces the old contents, and then sends the text with QTest::keyClicks. Ctrl+S then goes to the amount widget itself, so the shortcut fires while focus is still there.

Two scenarios need pinning down. For a new supplier, I uncheck CheckBox1 so the dialog closes after saving instead of staying open for continuous entry. I type code K01, name "Keyboard Co" and amount 300, then press Ctrl+S. I then assert three things: no message box appeared (the MessageScript texts go into the failure text), the dialog result is Accepted, and t_client stores F_BegPrice 300 and the typed name. For modification, I locate K01 in the list, open it with openModify, type "1" over the selected 300, and press Ctrl+S. The stored amount must then be 1, not 300 and not 3001. The concatenated value is exactly the mistake selectAll guards against.

The second gap is in queryTypesMatchLiterally. Searching already works through the SpeedButton1 click. I'll extend that test: set the query type back to index 0, focus the text box, type "xa" and press Return. The result should be only XAB, the same as clicking the button would give. This confirms Enter triggers the search and does not, say, submit an empty or stale query. The earlier part of the test already set the text to a quote character with setText, so typing "xa" appends to the existing text. The expected result has to account for that accumulated text, which is worth checking once against the seeded data.

Beyond the test file, the save paths in the editor and the Enter handling on the query text box are what probably need work. Whatever commits a pending edit before saving should apply to both openNew and openModify. I also need to include the NumberEdit header and QAbstractSpinBox for the helper, and register the new slot in the private slots list.